The randomized panel test sometimes restarts the panel in the middle of a run. That is by far its slowest step, because it saves the settings file and reads it back. It also depends on a workaround: it bumps the file's modification time so that QSettings does not treat the file as unchanged. This makes the long random runs slower and ties them to file-system timing. The random sequence should exercise only in-process interaction with the panel and no longer save or reload settings. Checks that settings survive a restart can live in a focused test instead.

Today `step()` draws `kind = next() % 16`. Kinds below 6 press keys, and the following kinds change titles, the format and the copy and paste check boxes. Kind 14 calls `restart()` one time in four. `restart()` records the check boxes, the format and the nine registers, adjusting the expected text for a byte-order mark, length over `store::Preferences::maxTextLength` and invalid UTF-16. It then calls `savePreferences()`, destroys the panel, sets the file time to the current time plus `position` seconds and calls `start()` again. Finally it requires that everything comes back and that the panel is in its start state. Kind 15 matches no branch, so it does nothing, and kind 14 does nothing three times in four.

I want the fuzz loop to stay in memory, so I drop the restart branch and the whole `restart()` helper. I also narrow the draw to `% 14`. This stops the loop from wasting draws on kinds that do nothing, and every draw probably now lands on a real action. I could keep the restart and make it rarer, but it would still be slow and would still need the setFileTime trick to get past QSettings' caching. Persistence is better checked on its own, with chosen edge-case register contents rather than random ones: a BOM, an over-long text, an unpaired surrogate. Whether such a check already exists needs a look. If it does not, it should be added.

Only `restart()` uses QDateTime, so its include goes. QFile stays, because `file` is probably still used when the panel is first started. I need to check whether `position` is still used anywhere. If `restart()` was its only reader, it becomes dead. The same goes for `savePreferences()` and `startingUp()` on the panel side. The remaining random run should still pass its invariant checks after every step, and it should no longer write the settings file during the loop.